When a record fails to save itself on release, the error reaches the user only while the voucher entry window (frmNewTositteet) has installed its reporter. Other windows and shutdown paths lose it. Several failures in a row should each show once. Any that are still waiting when the program ends should still be shown.

Right now the frmNewTositteet constructor calls SetRecordErrorReporter with a lambda. For each report, the lambda posts a QTimer::singleShot on qApp that calls ShowInfo. So the reporting only exists once this window has been built. Every report also gets its own timer, and a message box opened by one report can release more records while it is up. If no event loop runs any more, for example during shutdown, the posted message never shows. Keeping this policy inside one form is the wrong place for it.

The messaging module now has ShowInfoLater, which queues the text and arms a single timer when the queue goes from empty to one. When no QCoreApplication exists it shows the message at once. ShowPendingInfo drains the queue in a loop, so reports added while a box is open still get shown. I am removing the form's reporter setup. The reporter should probably be installed globally and route to ShowInfoLater, and the program should call ShowPendingInfo before it exits. Both of those still need a check. Tests should pin down that each message is shown exactly once and in order, and that messages queued during ShowPendingInfo are shown too.